Deciding whether a file counts as a track is unreliable in both directions today. An MP3 name holding only an ID3 tag, or a picture, is accepted as a track. Raw ADTS AAC, Ogg files with several streams, RF64/BW64 WAV, and videos in containers TagLib cannot read (MKV, AVI, FLV) are dropped or left untimed. Files reporting absurd values, such as an impossible sample rate, slip through. The wanted behaviour is that a file is a track only if it holds real, playable audio or video with a believable duration and sample rate.

Also wanted:
- Long work during a scan, such as probing or decoding large covers, should not hold the library's write lock.
- Playlist entries should be read in parallel.
- Newly added iTunes artwork should be noticed on the next scan.
- iTunes' own playlists should be recognised in any language.

Today `ParseTags` routes MP4, WMA and FLAC through `parseWith`, which accepts any valid file that has a tag. WAV needs a tag, properties and a positive sample rate. Everything else goes through a `FileRef` and is accepted if its tag is non-empty. After that comes an MPEG fallback that accepts any file where `hasID3v2Tag` is true, and finally `isPlayable`. The MPEG fallback is the worst of these. TagLib calls any bytes valid MPEG, so an ID3v2 tag with no frames behind it becomes a track. Because that fallback runs for every suffix other than the MP4, WMA, FLAC and WAV ones, an AIFF or APE file with an ID3 chunk can also end up described by MPEG properties. In the other direction, TagLib cannot time ADTS AAC, multi-stream Ogg or RF64, and the code has no second opinion to ask.

I will split the work in two. First, each branch records only what TagLib managed: whether it opened the file, and the length in milliseconds. The caller then decides. For MPEG suffixes I only trust the length when `firstFrameOffset()` is non-negative, since a real first frame is what makes the file audio. Other suffixes keep whatever their own `FileRef` reader reports and never fall into the MPEG path. A file that TagLib opened with a positive length and a positive sample rate is accepted at once. If the bitrate is missing I fill it in from the size divided by the length.

Second, ffprobe handles what TagLib cannot tell. I don't want it running on every odd file, and I don't want it on noise wearing an audio name. So a file TagLib found silent or could not open reaches ffprobe in two cases. One is a video suffix. The other is when a sniff of the first eight bytes matches a format we know needs it: ADTS/ADIF, ID3 or an `ftyp` box under `.aac`, `OggS` under `.ogg` or `.oga`, and `RF64` or `BW64` under `.wav`. Silent MPEG files and unopened files fail early with no probe.

ffprobe runs once, bounded by `VideoMetadata::probeTimeoutMs`. When probed audio has a sample rate and a duration, or a video has a duration, those values override TagLib's. When TagLib never opened the file, the tags are reset to defaults so the title comes from the file name. A video with no probed time is still accepted, and its time is left to the video metadata step. `MapToTrack` then asks that step not to probe again when a duration is already known, and keeps the existing duration if the step returns none. As a last resort, a TagLib length without a sample rate still plays.

Against absurd values I reject any of these:
- a negative length;
- a sample rate above 768000;
- more than a day of audio at under 1 kbit/s.

I apply this check to TagLib's numbers and to the probed numbers alike, and I log refusals through `Logging`.

Since probing and cover decoding can take time, I commit the open repository batch before them, using `RepositoryStager::commitOpenBatch`. I also commit it in the main scan loop while the read-ahead is still running. With the batch committed, `scanPlaylist` can collect its entries, commit, and parse the tags in parallel on the reader pool, then map them in list order. The cover cache index is reset at the start of each scan. iTunes playlist handling switches from English names to the `role` field, and falls back to the names only for user playlists.

Tests should pin down one case per kind of file:
- an ID3-only MP3 is refused;
- ADTS AAC, two-stream Ogg, RF64 and FLAC-in-MP4 are read and timed;
- ALAC, a low sample rate and AIFF keep their own properties;
- a WAV with an impossible sample rate is refused;
- MKV, AVI and FLV are accepted as video.